The first time someone uploads files to the knowledge base, the app pauses visibly before the upload starts. The app labels each file's type itself, but the service already identifies files by name and first bytes, so that labelling is unneeded. Uploads should start without the pause.

Right now KnowledgeUpload::start keeps a function-local static QMimeDatabase. For each URL whose path names a file that exists and is not a directory, it looks up a media type by extension and passes the type name as the last field of UploadFile. Because the database is built on first use, the first upload waits while it loads. Nothing else in this function needs a type: the service reads each file by its name and leading bytes.

So I drop the database and the QMimeDatabase include, and I pass an empty string for the type. I keep the UploadFile field itself, since startFiles and other callers probably still fill it. I still need to check that the request builder skips the content-type when it is empty and does not send a blank header. A test should upload a file with an odd or missing extension and confirm the service accepts it and reports a sensible type.